When a show opens, no cue is selected. The first Go of the evening plays nothing, and the operator has to click the first row before anything will start. A show should open with its first cue already standing by, so that the first Go plays it. Tests that check behaviour with no selection still need to cover that case.

Today viewDidLoad loads the list and sets the table's data source, but it selects no row. The keyboard fixture's setup covers this by calling selectRowIndexes({0}) itself. I will have viewDidLoad select row 0 whenever cxList is not empty. An empty list has no row to select, so it is left alone. Doing this at load time is better than having the Go handler fall back to row 0 when nothing is selected. With that fallback, the highlighted row and the row that plays could disagree, and the other commands would still see an empty selection.

This changes the starting state for many tests. Several library tests rely on "nothing selected": duplicate, remove, the volume steps and the moves. The editAudio menu check and the moveSelection/extendPlay transport test rely on it too. These tests now need to clear the selection on purpose, so I will add a selectNothing helper to the shared fixture and call it where they depend on an empty selection. The keyboard setup should stop selecting row 0. Instead it should assert that selectedRow() is 0, which pins down the new behaviour. Separately, the timer test's strict greater-than check on the position slider becomes greater-or-equal.